Loop conditions and simple assignments are slow when their expressions work only with numbers. Today every kept condition and every prepared assignment is evaluated into a full value with text and a type mark, and only then is the number taken back out. For numeric code, which is most loop and counter work, this wastes time on every pass. When an expression's values are numbers all the way through, conditions and assignments should use the number directly. What they decide, what they store and which type mark they set must not change.

`NumericResult` can already run a prepared expression purely on numbers. It gives nothing when a text is needed, and `EvaluatePrepared` uses it first before falling back. But callers only reach it through `EvaluatePrepared` or `EvaluatePreparedArgument`, which always return a `Value`. So `KeptConditionHolds` builds a value and then checks `number.known`, and `AssignPreparedValue` builds one before storing. I want two entry points that return only an optional number and stay silent otherwise. Callers can try them first and leave the existing general path untouched as the fallback. A plain number-only flag on the existing functions would still force a `Value` to be built, so it isn't enough.

The argument case needs care, because the number must equal what `EvaluatePreparedArgument` would leave. A joined argument gives nothing. So does a first token that is neither a group nor a word, and so does a bare word with no continuation, since copying a variable is better left to the general way. With a continuation, the left operand must match what `FirstOperand` takes without a text. A group qualifies only if its number `ReadsBackWhole`. A word qualifies only if it is a number-marked variable with a stored number. If the continued result isn't whole, I round-trip it through `NumberToText` and `ToNumber` so it matches the text-based result. In `NumericResult` I widen the catch from `std::exception` to `...`, because a word may give up with something else. Returning nothing then lets the general path evaluate again and report the failure itself.

The assignment fast path stores a whole number with `SetNumber` and anything else as text. It also marks the number type on both the word and `current_type_`. Finding the target is shared with the general path, so I factor it into `AssignableTarget`. Tests should cover:
- a whole-number and a fractional condition
- a continuation on a number variable and on a text variable
- a joined argument
- a throwing word, which must still fail through the general way